The Vedic page test builds its own scratch directory under the system temp folder, named with the process id. It wipes the folder by hand in SetUp and again in TearDown. This duplicates cleanup logic that the other test suites now share, and it pulls in unistd.h only to get the pid. The scratch-folder handling should match the rest of the tests so that cleanup is consistent and simple.

Today VedicPage holds a bare fs::path root. SetUp sets it to temp_directory_path plus "vedic_page_" and getpid(), removes anything already there, and then creates templ and tmp beneath it. TearDown removes the whole tree and then calls VedicTest::TearDown. The shared test support now has a temp-folder helper, and VedicTest itself now relies on a TFreshGlobals member instead of overriding TearDown. So I can hold a TTempFolder member named "vedic_page" and make root a const reference to its path. The folder's lifetime then covers the fixture, and the manual remove_all calls, the TearDown override and the unistd.h include can all go. I still need to check that TTempFolder hands out a unique, empty directory and removes it on destruction, because that is what the old code did.

One ordering detail matters. root is a reference member, so it has to be declared after folder so that folder is built first. It then stays valid for the fixture's whole life. SetUp keeps creating templ and tmp and copying the templates, so the existing page and chart tests should pin down that nothing else changes.